Today the order list model knows nothing about which rows the user has filtered to. The list and the analysis tabs therefore can't agree on one selection, and the starting balance always stays the statement's own. I want the model to hold the active filter and tell the list and tabs when it changes. It should also give the starting balance as of the start of the filtered period. A fresh import should show everything again.

The model currently holds the table, the account, the report account and the MT5 opening deals, plus a modified flag. It has no notion of a filter. So I'll store a RowFilter in the model, expose it read-only, and have the setter emit a new filterChanged() signal that the list and tabs can follow. That way the filter lives in one place rather than being duplicated per tab. setTable has to reset it to a default RowFilter, so an import starts unfiltered.

For the balance, I'll reuse the filtering code rather than recompute anything here. SelectRows picks the rows, and FilterAccount derives the account as the filter leaves it.

There are several edge cases. Without an account there is no balance, so the result is nullopt. Without a period the statement's own balance applies. If SelectRows or FilterAccount reports an error, for example an unreadable CloseDate or Profit before the period, I fall back to the statement's balance rather than failing, since the next "Расчет" will report the bad cell.

Tests should pin down the reset on setTable, the signal on setFilter, and each of these fallbacks.